Each X11 end-to-end test carries its own copy of the same scaffolding. It has a loop that waits for a window by title, a loop that waits for a screenshot file to appear and load, the steps to start the test-pattern window and find it, and a hand-written main that lets the binary double as the pattern program. In the Selector Shot test these copies have drifted from those in the MSN Shot, Screen Grabber and Edit Image tests. I want that scaffolding shared, so each test reads as its scenario only and all of them behave the same way.

The Selector Shot test defines two private helpers today. waitForWindow polls x.visibleWindows(name) through X11Session::waitUntil and returns the first match, or 0 if none came. waitForScreenshot builds the Temp/screenshotN.jpg path and polls QImage::load with a 15000 ms limit. To get the pattern window, it calls x.start on its own applicationFilePath with pattern::arguments(rect) and then waits on pattern::kTitle. Its main checks pattern::runIfAsked first, then builds a QCoreApplication and runs QTest::qExec. The MSN Shot, Screen Grabber and Edit Image tests each repeat some of this, and the copies differ. Edit Image's waiter has the same shape but different code. MSN Shot inlines the wait and then queries visibleWindows a second time. MSN Shot also anchors the pattern title with ^ and $, while Selector Shot passes kTitle unanchored.

The underlying problem is that these are session-level operations living in test classes. Waiting for a window belongs on X11Session next to visibleWindows. Waiting for a picture file belongs next to waitUntil. Showing the pattern window and returning its id belongs in the pattern support code, which already owns kTitle, arguments and picture. The main is pure boilerplate around runIfAsked, so a macro, PATTERN_TEST_MAIN(Class), fits better than a function. The macro still has to declare the QCoreApplication, run QTEST_SET_MAIN_SOURCE_PATH, and keep runIfAsked ahead of everything else.

I will add X11Session::waitForWindow(pattern), a static X11Session::waitForPicture(path), pattern::show(x, rect), and the macro. Then I move the tests onto them. In Selector Shot I keep a small screenshot(program, n) wrapper, because the path format repeats three times there. I also considered a generic "wait for a non-empty result" template, but it would only push the lambda boilerplate back into the callers.

Several details need care. The old screenshot wait allowed 15000 ms, and the third screenshot comes after a five-second countdown. waitForPicture therefore needs a default at least that long, or it will flake. I still need to check what the default in waitForWindow's underlying waitUntil is for the overlay and dialog waits. pattern::show should match the title anchored, as MSN Shot did. An unanchored kTitle can also match unrelated windows whose names merely contain it, and Screen Grabber already anchors the title in its own constant. Also, waitForWindow returning 0 on timeout must stay the failure signal, because callers still write QVERIFY(x.waitForWindow(...)). MSN Shot used to check the screenshot size before comparing. That explicit QCOMPARE goes away, so largestDifference against a 99×97 expected image has to fail on a size mismatch. I need to check that it does.

While I am in these files, I will drop the QStringLiteral wrappers around short literals that go to run, key, chooseMenuEntry, trayIcons and the new helpers. Edit Image already passes plain literals such as "xclip" and "image/png", so implicit conversion from const char* is evidently allowed in this build. I will keep QStringLiteral where .arg() is chained or where a long string is built, because readability matters there.

The tests themselves are the check. Selector Shot must still see the overlay at 0,0 1920×1080. It must get a 600×350 first shot within tolerance, the Ctrl+F9 crop, and the full-screen third shot. MSN Shot must keep its centred 104×113 window. Each binary must still act as the pattern program when runIfAsked claims the arguments. Running the whole suite under the X11 session should show identical passes, with no new timeouts.